Today a merge can only start part-way into a file that continues one read earlier. Two other choices are missing. A file that holds most of what earlier merges stored cannot take their place, so its records come in twice. A file whose records the study partly holds already cannot add only the missing ones. Users need both choices so that merging a corrected or grown file does not duplicate records.

MergeStart now says only where a merge begins: an offset, plus the digest of the lines before it, which the merge checks again. The questions asked before a merge can offer more than that. The user may want a file to replace earlier merges, whose records go once the whole file is stored. The user may also want to store only the records the study does not hold yet. I am widening MergeStart rather than adding parameters to MergeSampleData. That way the answers travel as one value from the questions to mergeBatch. I add a list of the edit-log rows being replaced and a flag for storing only records not held. Both default so that existing callers keep today's behaviour.

mergeBatch then takes the start and hands it to a new step, beginMergeRoad. That step may read the study's records. If the user cancels that read, the pass is discarded and mergeLines never runs. Its log lines join the closing log. Tests should check that a cancelled read stores nothing. They should also check that the replaced rows go only after a whole merge, and that records already held are skipped.